The room analysis window's rich-text report area has no accessible name, so screen readers announce it as an unnamed text box. It should be named after the window's caption, matching the other report windows, so assistive technology users can tell what the text area holds.

In frmRoomAnalysis the constructor creates RTB as a RichTextBox, sets its object name to "RTB" and sets its geometry, but it never gives it an accessible name. It has no caption label to act as a buddy, so assistive tools have nothing to announce. The same gap appears across the project, and the fix elsewhere is the shared nameAfterCaption helper in platform/InputNames.h, alongside installListNames. ReportWindow calls it with config.caption and frmLoshu calls it with a fixed heading. This window has a real caption, so I pass caption() straight after setObjectName. I will not write a separate literal, because that could drift away from the title.

This needs only the extra include and one call. Nothing else in the window changes. A test should open the form and check that RTB's accessible name equals the window's caption. It should also confirm the name is not empty.